The test stream used in connection tests is built on the old actor-style stream base. It needs a key, shared-from-this ownership, and its own strand, and it receives messages through dispatch. The connection is dropping that model: a stream now becomes a lightweight participant that the connection calls directly and asks for its message stream id. Until the test double follows, the connection tests cannot register a stream or check what it receives. The test stream should be a minimal participant of that kind. It should still create itself on the server and record messages, user events and network events.

Right now TestRTMPStream derives from RTMPConnectionStream and enable_shared_from_this. It is constructed with a Key and overrides three dispatch methods. It stores the id that createStream returns through the base class's setId. The connection used to post each network reset onto the stream's strand. It now calls didReceive on the stream inline and then awaits createStream. RTMPStream itself now inherits RTMPConnectionListener and registers through addStream, without a carrier or link in between. So the test double has to implement the same listener interface, or it won't compile against the connection or exercise the same path.

I'll make TestRTMPStream derive only from RTMPConnectionListener and construct it from just the weak connection pointer. The three dispatch overrides become didReceive overrides with the same bodies. The id moves out of the base class into a member that messageStreamId returns. Dropping the Key and enable_shared_from_this is deliberate. Nothing in the helper needs them once the connection stops posting onto a per-stream strand, and keeping an actor base just for the test would hide the direct-call path it is meant to cover.

The id now gets written in createStream, when the "createStream" answer arrives with a numeric first argument. The connection may read it through messageStreamId from a different context, so I'm making it a std::atomic<std::uint32_t> starting at 0, where a plain field would risk a data race. The recorded vectors keep their existing mutex, which matters more now that callbacks arrive inline from the connection. A test should check that after connect the stream reports the id from the server's answer. It should also check that a reconnect delivers the reset network event before createStream runs again, and that messages and user-control events still land in the recorded lists. Other tests that construct TestRTMPStream with a Key probably need updating too.